The spoken-time reader takes some ranges and counts as clock times. "open from ten to 6" comes out as 5:50, and so does "between ten to 6", though both speak of a span of hours. "table for ten to twelve" or "seats for ten to twelve people" becomes 11:50, though it is a head count. These false times show up as readings the user never meant. Phrases like these should give no time. Real times must still be read: "quarter to four", "ten to 12", and "from half past 9".

At present `minutesAt` reads the minutes, and `directionAfter` looks at the next word. It accepts "past" in all cases. It accepts "after" and "to" only when the minutes were not digits, and "to" only when they are not half. It returns a bare pair of direction and end. `spokenTimeAt` then reads an hour from the next token. The only guard against ranges is the digit rule, which stops "5 to 6 people" being read as a time. Spelled-out minutes get no guard. So "ten to 6" after "from" or "between" counts back from 6, and "ten to twelve" counts back from twelve, whatever surrounds them.

The two false readings need two separate checks. The first is a range: "from ten to 6" and "between ten to 6". The word before the minutes gives it away, so I want a small helper, `wordBefore`. It steps back over the spaces before the start position and then over letters, and returns that word. If that word is one of a short list of range openers, "from" and "between", I will not take "to" as a direction. The second is a count: "ten to twelve". No word comes before the phrase to mark it, but the hour is spelled out. People who count down to a clock hour in words usually say "quarter to four". With plain numbers like "ten to 12", the hour tends to be a digit. So when the minutes are a plain count and the direction is "to", I will require the hour token to start with an ASCII digit.

Both checks need to know how the minutes were said, and the present `inDigits` flag is too coarse for that. I will replace it with a three-way `Said`: in digits, as a count, or as a fraction. `quarter` and `half` count as fractions, and I add a `quarter` constant beside `twenty` and `half`. The fraction form is what keeps "quarter to four" and "quarter to 12am" working, and "from half past 9" still reads because the opener check only applies to "to". I also replace the pair with a small `Direction` struct so that `past` and `end` are named. `directionAfter` now takes the start position so it can look behind.

I considered rejecting every spelled-out hour after "to". That would break "quarter to four". I also considered letting the range opener block fractions too, but "from quarter to 6" is more likely the time 5:45 than a range, so I limit that check to counts. `spokenTimeAt` now returns early when there is no direction. It rejects the phrase when the hour is directly joined to the direction word, as the old `hourStart > direction->second` test did. The separate `hourStart > i` part of that old test goes away, and since a direction found always ends after `i`, it probably changes nothing.

Some edge cases. At the very start of the text `wordBefore` returns an empty word, which matches no opener. Punctuation such as "from, ten to 6" stops the letter scan, so the comma hides the opener. I still need to check whether `isAmong` ignores case, so that "From ten to 6" is caught. "twenty-five to six" is a count, so it is now refused and needs a digit hour. I still need to check which `Said` value the "a quarter" path gets.

Tests should fix in place that "from ten to 6", "between ten to 6" and "seats for ten to twelve people" give nothing. They should also confirm "quarter to four" gives 15:45 and "from half past 9" gives 21:30. The line table elsewhere should list "open from ten to 6" and "table for ten to twelve" as giving no date.